Changes to employee rows (edits to a record, new employees, rights updates, password changes) leave no before-and-after entry in the audit trail. Each such write should log one event showing the row as it was and as it became, in the same transaction as the write.

The audit code can already snapshot a row with rowOf, which strips passwords through withoutPasswords, and store an event with record(). No caller ties these together around a write, though. The rights save, the employee save and storePassword each just execute their update. If each of them did read, write, read and record by hand, the sequence would appear three times, and an edit that renumbers an employee would be easy to get wrong: the "before" row is found under the old 員工編號 and the "after" row under the new one.

So I'll add one helper that takes the old and new key plus the write as a callback. It snapshots the row by oldKey, runs the write, then snapshots by newKey. An invalid oldKey means a new row, so "before" is empty. An invalid newKey means a removed row, so "after" is empty. The event is keyed by newKey when that is valid and by oldKey otherwise. The helper opens no transaction of its own and relies on the caller's. The header probably needs <functional>.

Tests should check these cases:
- Renumbering an employee gives one MasterData event with both sides filled.
- An insert gives an event with an empty "before".
- A rights update gives a Rights event.
- A password change gives a PasswordChange event carrying the note.